qik_cfgcheck names table rows by their position in the list ("1:", "entry 3"), while the utility's other messages and the plan name them by file line, so people cannot line the outputs up. It also re-reads the file just to find error lines. It says nothing about a header written on the title line or about CR LF line ends, both of which can make a table misbehave. Rows should be named by file line everywhere, and those text problems reported. Help and the other informational options should behave as in the other qik tools.

Today check_table reads the list with read_config and runs check_entries with the table's parent directory. print_summary prints each entry as "position: summary". To place errors, it re-reads the whole file through table_text, turns the text into a vector of row lines with row_lines, and indexes that vector by each finding's entry position. When the second read fails, or the vector is shorter than the position, the line falls back to 0 and print_error names only the file. The tool handles only "-h" and "--help", and prints a usage string that interpolates ConfigFileName.

The second read is the weak point. The line of a row is something the parser already knows while reading, and the entries now record it in ConfigEntry::line. Findings can carry that line directly, so the lookup vector, table_text and the fstream and iterator includes can all go. A problem still reports the same line even if the file changes between the two reads. The summary then names each row with row_name(e->line, path), which is the same naming the plan output and the "never used" note now use.

The text checks are a separate matter from the entries. A header on the title line or CR LF line ends never show up in a ConfigEntry, so check_text works on the raw text, which I get from text_of(path).value_or(""). An unreadable file therefore gives no text findings and fails through read_config as before. I run the text checks before testing whether the list loaded. If read_config rejects the table, a CR LF or header finding may well explain why, so I print it after the parse error. That return value can be ignored because the exit is already ExitBadTable. On success, text notes go into the summary as "note: line N …". Text errors, and text notes under --strict, go through the same error path as entry findings. The exit is bad if either kind produced an error.

LineFinding and Finding share line, note and reason but are different types. I could fold text findings into Finding with a dummy entry position, but that invents a position that means nothing. Instead I make print_errors a small template over the vector's element type, which keeps the strict and note filtering in one place. check_entries now takes the table path rather than its directory, so it can name rows with the table's own file name. The directory is derived inside EntryCheck.

For argument handling I switch to the shared info_request and answer_info_request, the same ones qik_plan now uses, so help and the other informational requests probably behave the same across tools. Invalid arguments still print the usage to stderr and exit with ExitUsage. The usage text becomes a constant with the default name written out, and that needs to stay in step with ConfigFileName. With no argument, options.path is still ConfigFileName.

Tests should pin down several things. Summary rows are named by file line, including when blank or comment lines come before a row. A finding's error message uses that same line. The "never used" note names the earlier row by line. A file with some CR LF line ends yields a finding at the first such line. A header on the title line is reported, as a note without --strict and as an error with it. A table that fails to parse still reports its text findings. "-h" still answers on stdout with status 0, and an unknown option still exits 2.